Writing the reception time texts of a KISS log costs more than it needs to. Stamps in such a log usually follow each other by seconds, yet every stamp has its whole time of day formatted from scratch, hours and minutes included. This is a hot path when large logs are decoded. The time texts should be written faster, with exactly the same output.

TimeTextCache today keeps only the date part. It works out "dd.mm.yyyy " again only when the day changes, and for every stamp it copies that part and calls WriteTimePart on the milliseconds of the day. That recomputes hours and minutes each time, although in a log they rarely change between neighbouring frames. I want to move the cache boundary to the minute. I'll keep the last minute number and a 17-byte prefix "dd.mm.yyyy hh:mm:" for it. When the minute changes, the day is derived from the minute (1440 per day), the date is refreshed only if the day also changed, and then the prefix is built from date_ plus TwoDigits for hour and minute. Otherwise only the seconds, the '.', and the three millisecond digits are written after the copied prefix.

Stamps past kLastFormableMillis still go to WriteTimeText. Both sentinels start at all-ones, so the first call fills both caches. A test should check that output equals WriteTimeText across minute, hour and day boundaries, and on going back in time.